When standard error is a pipe that has been closed (say the reader quit), the batch run keeps going. It tries to report each line, fails silently, and still goes on to make pictures nobody will hear about. Once a line cannot be written, the run should stop at that line, start no further picture, and end with a distinct exit status that scripts can recognise.

RunBatch walks the plan, first printing refusals such as "notes.txt: Not a picture" to the error stream it is given, then working through the jobs. As far as I can tell it never checks whether those writes succeed. With SIGPIPE ignored, as the command does, a write to a closed pipe just returns an error and the loop carries on, creating the output folder and encoding pictures. I want every line written to the error stream to be checked. The first failed write should end the run right there, before any further job starts, and return a dedicated status. I'll expose that status as cli::kClosedStreamStatus so callers and tests can compare against it rather than a bare number. I'd rather check each write than test the stream once at the start, because the reader can close the pipe partway through a run. Any output folder or hidden work file left over from a picture in progress should be abandoned the same way an interrupted run handles it. I still need to look at how the command's main maps this status to its exit code.

The test creates a pipe, closes the read end, ignores SIGPIPE, and wraps the write end unbuffered so that the refusal line fails immediately. It then runs a plan with one refusal and one job. It checks that the closed-stream status comes back and that the "out" folder was never created, which proves no picture started after the failed line. Afterwards it restores the previous SIGPIPE handler so later tests are unaffected.